The audit log handler lets an attribute named "msg" or "level" overwrite the record's own message and level in an entry's data object. This holds whether the attribute comes from the record, from a handler built with WithAttrs, or from an inline group. The signed entry then says something the record did not say, and a reader who trusts the record's fields is misled. Such records should be refused before anything is written, with a clear error naming the attribute. Separately, callers that report what was appended need the entry the handler actually wrote, not just a success status.

Today render builds the data object by putting the record's level and message into a map first, then the bound attributes, then the record's flattened attributes. Later settings win, so an attribute keyed "msg" or "level" silently replaces the record's own value. The tests encode this as intended ("attribute msg replaces the message", "bound msg replaces the message"). For an audit log that hashes and signs each entry, that is the wrong promise. The chain vouches for data that no longer matches the record's message or level. The precedence comment says so openly, which tells me it was a design decision, not an accident.

I could let the record's own fields win instead, by inserting them last. But that quietly drops the caller's attribute, so the entry still does not hold everything that was logged. Renaming the clashing key would invent data. Refusing is the honest choice: the caller learns about the clash, and nothing is written. The check fits in render, after flattening, and covers both attrs_ (bound attributes, already flattened with their group prefixes) and recordPairs. Because the comparison uses the flattened key, an attribute under an open group becomes "g.level" and is allowed. A bound "level" set before WithGroup stays bare, so it is refused. An inline group with an empty name flattens its members to the top level, so "level" inside it is refused too. Lazy values still flatten to their key, so a lazy "msg" is caught. The error is written as attribute "msg" would take the place of the record's message, and the same form is used for level. The one remaining precedence, a record attribute over a bound one of the same key, stays, and the comment should say only that.

The second need is returning the written entry. The append step already builds entry and hash before writing. Returning Result<Entry> from Core::append costs little, but the sink's failure then has to be wrapped with Fail(written.error()) instead of passed through. I will add a public Write that does what Handle did and returns the entry. Handle then calls Write and drops the value, so the LogHandler interface is unchanged. The tool that appends on behalf of an agent can call Write and report the level and message the log actually holds. It probably wants its own earlier check on attrs too, so its error can name its arguments. The header comments for Handle and render should describe the refusal.

The span and string_view includes are needed for the helper that takes the pairs. A small constexpr table of key and meaning keeps the message text in one place.

Tests should drop the old "replaces" cases. New ones should pin the exact error text for record, lazy, inline-group, bound and bound-before-group attributes, and check that the output stays empty, so nothing is written. A prefixed "g.msg" should still render. Handle's behaviour on success should be unchanged, and Write should return an entry whose data matches the line.